A configuration file stored in a wide (UTF-16) form, with or without a byte order mark, should load and save back in the same form and encoding it was read in. It should not silently change form, because other tools that read the file expect it unchanged. Item pictures should follow IconPath/Default when it has text, else IconPath/Define.

ConfigDocument currently remembers only the declared encoding in encoding_, where "" or "UTF-8" means UTF-8, plus whether it loaded. A wide file therefore probably has nothing recording its form, so a save cannot reproduce it. I'll keep a SourceForm form_, taken from config/TextEncoding.h and defaulting to Utf8, next to encoding_. I'll also record the pugi::xml_encoding found at load in wideEncoding_ and whether a byte order mark led the file in wideBom_. With these, saving can write the same width, byte order and BOM. Re-detecting the form at save time would not work, because by then the original bytes are gone.

I'm also adding IconPathInEffect, so every caller resolves an item's picture the same way: Default when its text is non-empty, else Define. Tests using MemoryFiles and IconvSystem should round-trip UTF-16 with and without a BOM, UTF-8, and a declared code page, comparing the saved bytes.